The annotation notes editor does not stay with its row. When the grid scrolls, resizes, has annotations added or removed, or regenerates its HTML, the editor box is left at its old position or stays hidden. When a row selection fails, stale notes from the previously selected annotation can still be committed. The editor should follow its annotation's row, hide when that row is out of view, and never commit after a failed selection.

Right now the grid handlers hide the editor with text1().setVisible(false) directly, in LeaveCell and on Escape. Nothing records whether the editor is logically open, so nothing can put it back over its row after the grid moves. Scroll only sends an escape while editing. Text1_Change sizes whatever grid().row() currently is, which the control's own work may have moved. In MSFlexGrid1_Click, a row of 32767 or more raises an overflow and leaves the editor showing the earlier annotation's notes. I'll route the closes through one closeEditor that clears an open flag, except in AnnoDelete, which clears the flag itself. openEditor sets that flag.

On overflow in the click handler I mark the selection as failed and close the editor before raising. commitEditor refuses to commit while the selection is marked failed. After a scroll I call PlaceEditor, so a read-only editor follows its row, or hides when the row is out of view. Tests should pin down three things: the editor follows its row after a scroll, it hides when the row leaves the visible area, and nothing commits after an overflowing click.